Listing the rows of the installer test, for example asking QtTest for its data tags, leaves an installer temporary directory behind in the system temp folder every time. The test object creates that directory as a member, and QtTest ends the program with exit() after listing, so the directory is never cleaned up. Tools that enumerate rows run this often, so the leftovers pile up. The wanted outcome is that no temporary directory survives, whether the program lists rows or runs them. A full run must still install every row from the same untouched installer folder and check it afterwards.

Right now the fixture owns a QTemporaryDir member, installerDir, and a member Edition, partner. The directory is created on disk when the test object is constructed. initTestCase fills in partner, builds the installer folder with makeInstallerFolder, and records its stamps in installerFolder. install() and the post-kill check both read installerDir.path(). When QtTest only lists rows, it calls exit(). The test object is probably a local in main, so its destructor never runs and the member QTemporaryDir never removes its directory.

exit() does run destructors of function-local statics, so I want the directory owned by a static. I will add a private helper, installerPath(), that holds a local static QTemporaryDir. That directory is only created the first time the helper is called, which is during a real run, never while listing. On that first call the helper builds the partner Edition locally, populates the folder and records the stamps. partner then no longer needs to be a member, and initTestCase can go. install() and the QCOMPARE on stamps both call installerPath() instead of installerDir.path().

I am using installerFolder.isEmpty() as the "already built" flag. That only holds if stamps of a populated folder is never empty, which it should not be, since the folder contains the installer. Because the static outlives the test object, it assumes there is one test object per process, which fits a QtTest main. Its destruction runs during static teardown, after the application object is gone, and that should be fine for plain filesystem removal. To check the fix, I should run the binary with row listing and confirm no new temp directory remains, then do a full run and confirm every row still passes the installer-folder comparison.